The test helper that starts the program always begins on an empty data folder. Tests cannot lay out files in the folder before the first start-up, and they cannot end the program so that it releases the store before a later start. We need both, so start-up and recovery cases become testable.

StartedProgram's default constructor calls restart() at once, which runs the start-up step on the temporary folder dir_ and points services_ at started_.data_dir and started_.trouble. So the first start always sees whatever dir_ holds when it is created, probably nothing. A test that wants a pre-existing or damaged store has no hook before that first start. Writing files after construction and then calling restart() would not do it either, because the first start has already run and still holds the store.

I am adding a constructor that takes a callback receiving dir_.path(). It calls the callback first and only then restart(), so the folder is laid out before anything opens it. A callback is simpler than adding a second way to start. For the other need, stop() resets started_ to its default value, which drops whatever held the store. A test can then touch the folder from outside and call restart(). I still need to check that services_ is not used between stop() and restart(), because its pointers lead into the reset started_. Tests should check that prepared files are seen at the first start, and that after stop() the folder can be changed and a restart picks up the change.